The working/progress window's title bar still cuts off long captions. This is clearest with "Loading data from batch file..." plus the " (ESC to Cancel)" hint, where the end of the text gets elided beside the window icon and buttons. The window should be wide enough for the whole title to show, so users see what is running and that ESC cancels it.

Right now `WorkingProgress::showCaption` sets the window title and then sizes the window with `window.fontMetrics().horizontalAdvance(caption)` plus `kCaptionMargin` (96). It never goes below `kWorkingWidth`. The trouble is that the measurement uses the widget's regular font. Title bars mostly draw the caption in a bold face, which is wider, so long captions still get elided. The 96-pixel margin also seems too small once the icon and the title-bar buttons are counted. I can't query the window manager's real title font portably, so I'll measure with a bold copy of `window.font()` via `QFontMetrics` and raise the margin to 140. Short captions still fall back to `kWorkingWidth`, because the `std::max` stays. Some window systems draw titles in a plain weight, and there the result is just a little extra width, which does no harm.

A test can't easily look at how the window manager draws the title. It should at least check that a long caption gives a fixed width of no less than the bold advance plus the margin, and that a short caption keeps `kWorkingWidth`. I'm also adding a screenshot step that shows the wait window with the batch-file loading caption, so the result can be checked by eye.